When a puzzle or its solution is saved as a PNG, the file carries no resolution. Printers and image viewers then assume 72 or 96 dpi, so the grid that is meant to print with 1 cm cells comes out about three times too large. The PNG should say it is 300 dpi so it prints at the intended size without the user rescaling anything. If that information cannot be written into the file, saving should fail cleanly, leaving no half-finished file behind and giving a clear error, the same way it does when cairo itself fails.

In WritePuzzlePicture, the PNG path flushes the cairo surface and calls cairo_surface_write_to_png on a temporary file. On failure it removes the temporary and reports cairo_status_to_string(status). cairo writes no physical resolution into the PNG. The image is rendered for 300 dpi, but any program reading it falls back to its own default of 72 or 96 dpi, so the 1 cm cells print far too large.

cairo offers no way to set PNG metadata, so I will add it myself after cairo finishes. I could replace cairo's PNG writer with libpng or a write-stream callback, but that is a lot of machinery for one 21-byte chunk. Instead I will read the finished temporary file back, insert a pHYs chunk, and write it out again. pHYs has to come before IDAT. The simplest fixed place is right after the IHDR chunk: 8 bytes of signature plus IHDR's 25 bytes (length, type, 13 data bytes, CRC). Before inserting I will check that the file is at least that long and that bytes 12–15 read "IHDR", so I never splice into something unexpected.

The chunk body is "pHYs", then 11811 pixels per metre for both x and y (300 per inch), then a unit byte of 1 for metres. It is preceded by a big-endian length of 9 and followed by a CRC-32 over type and data. A small bitwise CRC with polynomial 0xEDB88320 is enough, since the tables would only save time on a few bytes. Numbers go out big-endian by hand, and I need <cstdint> for the fixed-width types. The helper returns false if opening, the header check, writing or closing fails. The caller treats that exactly like a cairo failure: it removes the temporary and reports an error. Because status is then CAIRO_STATUS_SUCCESS, the message must not come from cairo_status_to_string. I will say the file could not be completed. The later Place step still moves the temporary into position, so a partial file never reaches the target.

A test should write a PNG and check that a pHYs chunk follows IHDR at offset 33, that it holds 11811/11811/1, and that its CRC is correct. Decoding the file with cairo or another PNG reader confirms the result is still a valid image.